When a pad session is recorded, the log's settings line, "padtune 250 1000 0", carries three numbers, though the only one replays need to match is the dead zone. The recording should log just the pad's dead zone under its own clear record. It must still come before any axis or button events.

At present the recording begins a pad's log with a combined "padtune" line holding three numbers, 250, 1000 and 0, ahead of the "padaxis", "paddown", "padup" and "padgone" events. The test accepts that line and checks that it comes before the first axis event. The scripted pad's settings come through as the dead zone of 250 plus two other values. I am narrowing the settings record to the dead zone alone, with its own keyword, so the log states plainly what a replay has to restore. Those other two values probably no longer need to be saved; the writer and the replay reader have to change together, and the reader's handling of "padtune" still needs a look.

The test should check that the log contains " paddeadzone 250" on its own line and that this record appears before the first " padaxis ". The remaining event lines stay as they are, and so does the summary check after replay (rolls_left=8 eggs_left=9). That confirms a replay from the narrower record still ends with the same summary.